When a page fails to load in the embedded web browser (no network, bad host, refused connection), the view stays blank or shows stale content and gives the user no explanation. Failed loads should show the reason inside the page area.

In the WebEngineBrowser constructor, the QWebEngineSettings are locked down: screen capture and the PDF viewer are off, WebRTC is limited to public interfaces, unknown URL schemes are disallowed, and ErrorPageEnabled is set to false. The comment says "the web page shows its own," but that only holds when the server answers with an error page. When the load fails below HTTP (DNS failure, refused connection, TLS problem), nothing renders, and the user sees an empty view with no hint of what went wrong.

I could handle loadFinished(false) myself and inject custom HTML, but that duplicates what Chromium's built-in error page already does, localized and with the error code. So I'm turning ErrorPageEnabled on and updating the comment. This shouldn't change pages that return their own HTTP error bodies, since those still render. I still need to check whether other code relies on the blank result, for example by reacting to loadFinished(false) or reading url() after a failure. A test should load an unreachable URL and confirm the view shows the engine's error page rather than staying empty.